The Repository object mixes two jobs. It holds the installed package records, and it also loads itself from flash and keeps the run's console state. Because of that, code that only needs to print messages, such as writing an entry, must reach the process-wide singleton. Tests cannot check output in isolation either. I want console state and loading separated from the record store so that callers pass in exactly what they use.

Right now Repository carries statusLine, messages and quiet directly, and it loads itself through Repository::open(quiet, architecture). Anything that reports an error reaches into Repository::instance() for those fields. That is why writeEntry needs no console argument, and why the writer disk test has to inspect the singleton's messages. I plan to gather the three fields into a Console member that can also stand alone, and have writeEntry take it explicitly. Loading from flash moves out of the class into a free openRepository(repository, quiet, architecture). The repository header then no longer declares loading, and the entry point and its callers are the ones who fill it. I keep the singleton for the entry point rather than removing it. The fuzz harness still resets and reuses it, so the harness only needs its accesses renamed to console.messages, console.statusLine and console.quiet, and its open calls swapped.

Every caller of open and of the old fields has to follow: installerMain, both fuzzers, the writer tests and the stream-install regression tests. The regression tests can build a fresh Repository instead of resetting the singleton. Tests should pin down two things. First, a failing writeEntry records exactly one error in the Console it was given. Second, a written entry still reloads through openRepository.